The comment above ClickNaGradeRecusado is hard to read. Its first line runs far past the width the rest of the file wraps at, and "keeps its selection on the row" does not say which row. It should be rewrapped and say plainly that the grid's selection stays on the row under change.

ClickNaGradeRecusado returns early unless vEstado is Estado::Inserindo or Estado::Editando. Otherwise it decides, before the grid acts, whether a click on a cell or row number is refused. The code is right; only its comment needs work. I rewrap the comment to the usual width. I also say "its message" so it is clear that the message belongs to the exit check that kept the focus. I close on "the grid's selection on the row under change" so the reader knows which selection and which row. No behaviour changes, so the function body stays as it is.

The test that goes with this now focuses EDT_CODIGO_LUMINARIA and types "2" before calling EscolheNaPesquisa. That probably makes sure the form really has a row under change when the grid click happens. The test then checks two things: the choice in the search is refused, and the field still reads "1". That does not test a click on the grid, which is the case the comment describes.